The plotting helpers sit in the global namespace and use PascalCase for free functions and struct members. This clashes with the project's lowerCamelCase style and risks name collisions with other libraries. They should move into a `plot` namespace with camelCase names, and behaviour should stay the same.

Right now WalkLinearTicks is a global function. It calls the rounding helpers RoundEven and Trunc to get the minor-per-major count and the first tick below low. Its neighbours in the tick-step, label-format and rounding code follow the same pattern: global, PascalCase functions and PascalCase fields such as Major, Minor and CommonFactor. I'll wrap this file's definitions in `namespace plot` and rename the function to walkLinearTicks. Its calls become roundEven and trunc. The header declaring it probably needs the same namespace and name, and every caller has to be updated in the same pass, or the build will break at compile time.

One thing to watch is that the unqualified `trunc` inside `plot` could run into std::trunc or ::trunc from the C math headers. For the long double arguments here, plot::trunc should win, but it is worth checking that overload resolution picks it. The tests move into `plot` and use the new names, and they still pin down the existing behaviour. That includes ties rounding to even, trunc(-1.7L) giving -1, and roundToInt clamping to the int limits. Their expected values stay the same, so the renaming cannot quietly change any results.